The date-time step helpers that the axis uses for rounding and stepping only work for values whose day falls between 1 January 0001 and 31 December 9999. An axis moved to either end of that range, for example after a refused plot, can pass them values outside it, or even NaN, and the paint then fails instead of finishing. Rounding and stepping should behave sensibly at both ends. Values above the last day should be treated as the last day, and nothing should go below the first day. Values outside the calendar should be returned unchanged where there is no date to land on.

RoundToDateTimeStep snaps a value to the start of its calendar unit for a given step row: the first of the month, the 1st or 15th for half months, 1 January for years. Sub-day and no-step rows leave the value alone. The stepping-down helper walks backward by calendar units until it is at or below the increment. Both work through the day decoder, which throws a ConversionError outside years 1..9999. So a value past 31 December 9999, before 1 January 0001, or NaN probably reaches that throw in the middle of an axis paint. The companion axis test says every paint at the calendar's far end must complete, and any label that cannot be a date must be left out. These helpers are the first place that has to hold.

I am pinning down the behaviour I want at the ends before touching the implementation. For rounding, a value above the last day rounds as if it were the last day. A one-year step from LastDay + 4000 gives 1 January 9999, and a half-month step from 1e300 gives 15 December 9999. A value below the first day has no calendar unit to snap to, so it comes back unchanged. FirstDay - 40 on the monthly row stays where it is, and NaN stays NaN. Clamping the low side up to 1 January 0001 would be the other obvious choice. But that would move the value forward in a function whose job is to round down, so keeping it is the honest answer.

For stepping down, the rule is that no step may land before 1 January 0001. If the walk would need to go below that day, the value is left as it is. This applies to one year back from 1 June 0001 and to 150 years back from year 100. It also covers 120 days back from 1 March 0001 on a month-based row a few entries above dtOneMonth, and 15 days back from the first day itself on the half-month row. A value already below the first day also stays put. Above the last day, the walk enters the calendar on a label of the row and continues from there. From LastDay + 1000 with a 365-day increment the result is 1 January 9999. From LastDay + 40 with a 30-day increment on the monthly row it is 1 December 9999, which is below the target, since that is the first month start inside the calendar.

The fixture needs two small supports. The first is the constants FirstDay and LastDay, built with EncodeDate(1, 1, 1) and EncodeDate(9999, 12, 31), plus a quiet NaN. The DateTime header is gaining matching first and last calendar-day constants and a check for whether a value's day is in the calendar, and the implementation will probably guard with that check. The second is a change to the rounding comparison. EXPECT_EQ cannot compare NaN to NaN, so when the expected value is NaN the test checks the result with std::isnan instead. That needs the cmath include.

The implementation itself has to change to match. Rounding and stepping must test calendar membership before decoding. Above the range they clamp to the last day, and below the range or on NaN they return the input. Stepping must also stop before crossing year 1, not only when the starting value is outside the calendar.

The tests should fix exact results, not just the absence of an exception. That includes the clamped year and half-month starts, the unchanged values at and below the first day, and the month-start entry point above the last day. Then a later change cannot quietly turn one of these cases into a throw or a different date.